The batch tool lets me set the volume fraction and the filter radius from the command line, but it gives no way to ask for a smallest member size without editing the scene file. Users want to override the scene's minimum member size per run, the same way they override its other design controls.

Today BatchOptions carries volumeFraction, filterRadius and projection overrides, where 0 means "use the scene's" for the numeric ones. The scene can now set OPTIMIZATION_MIN_MEMBER, which also fixes the filter radius, but the batch front end has nothing to override it. I'm adding a minMember field to BatchOptions with the same 0-means-scene convention and a doc comment that matches its neighbours. I'm also extending the usage comment at the top of the file with --min-member V, rewrapping it so --converge moves to its own line.

The rest of the work is in the argument parser. --min-member has to be listed in takesValue and range-checked against kMinMemberSize and kMaxMemberSize. It also has to be rejected together with --filter-radius, because the member size sets the radius. The value then flows into DesignOverrides. Tests should pin down the default of 0, both the spaced and = forms, the out-of-range and non-numeric error text, a missing value, and the conflict with --filter-radius.